Scrolling the numeric grid while a cell edit is open goes wrong. The typed value should end up in the sample the edit was opened on, not whichever sample that cell shows after the scroll. The editor should also close once the page moves.

Today `ScrollBarScroll` moves the page without touching an open edit. The editor stays up over a cell whose contents have changed. When the edit finally ends, `CommitEdit` passes the saved `m_editCol`/`m_editRow` to `SetEditText`. That function looks up the sample with `m_state.IndexAt` at that moment, so the text goes to whatever sample the cell shows after the move.

I will record the sample index in `StartEdit` as `m_editIndex` and have `ScrollBarScroll` call `CommitEdit` before it scrolls. Committing only before the scroll, while keeping the col/row lookup, would fix this path. But the page could probably move in other ways too, so tying the edit to the index is sturdier. Cancelling on scroll would throw away what the user typed. I will move the parse-and-store part of `SetEditText` into `StoreText(index, text)`, which `CommitEdit` then calls. `SetEditText` keeps its "the cell shows no sample" refusal. `CommitEdit` already returns early when no edit is open, so scrolling without an edit does nothing extra. A parse failure still goes to `OnEditRefused`. The test should open an edit, type, and scroll a line down. It should then check that `Current()` is 5, that the last store is 77 at sample 11, and that the editor is hidden.